Decomposing a composite glyph keeps the components' outlines but loses their TrueType hinting programs, so a glyph that is only built from components ends up unhinted after decomposition. When asked to, decomposing should carry over the programs of the components that are placed unscaled, with point numbers renumbered to where those points now sit. The glyph's own program should follow them and still refer to the right points. When this is not requested, the result should have no program. This matters so that fonts built from components keep working hints after decomposition.

Right now `GLYPH::Decompose` goes through `components` and builds a glyph for each one with `MakeComponentGlyph`. It appends that glyph's nodes, with the 0x01 bit frees the component array, and finally frees the render cache. Nothing in that loop reads a referred glyph's `ttProgram`. So the component instructions never reach the decomposed glyph, and that is the gap I want to close. I'll gate it on the 0x02 bit of `flags`, next to the existing 0x01 bit.

The central problem is renumbering. Each referred glyph's program numbers points from 0, so when I read it into a shared `STORED_PROGRAM` I read it with a base of the current `nodeCount`. The awkward part is the two points just past a glyph's outline, which are the phantom metric points. In the referred glyph those are `referredNodes` and `referredNodes + 1`. In the result they have to be the two points past the whole decomposed outline, and I only know that count after the last component is appended. So I'll mark them with the placeholders -1 and -2 while collecting, and replace those with `nodeCount` and `nodeCount + 1` at the end. For `referredNodes` I take the count from the mask when the referred glyph is mask-editing, since that is the contour being worked on.

I'll keep the scope narrow on purpose. A scaled component's instructions would be wrong for the transformed points, so only components with scale exactly 1.0 in x and y contribute a program. Their outlines are still appended as before. A referred glyph with a different `masterCount` is skipped. Programs are carried only when the glyph has no nodes of its own. Merging component programs with an existing outline raises ordering questions that I don't want to guess at. Out-of-range indices and null entries are skipped instead of trusted.

The glyph's own program has to survive too. It goes after the collected commands, and any point it refers to at or past its old outline has to move past the new one. I'll call `OnPointsInserted(ownNodes, nodeCount - ownNodes)` for that. When 0x02 is not set, the function returns early after freeing the render cache. When the glyph is in mask editing, I won't overwrite `ttProgram`.

Beside this, I'll turn component-glyph construction into a member, `SEACDATA::MakeGlyph`, which wraps the existing free function, and use it in the loop. The existing identity test switches to `Component(0).MakeGlyph(&glyphs)`. The test file also needs `glyph_program.h` for `STORED_PROGRAM` and `<vector>`.

The test should build the programs directly through `STORED_PROGRAM`, using two small helpers: one writes rows of code plus params, one reads them back. The fixture is components of 10 and 12 nodes whose programs use their own phantom points, plus a scaled 4-node one. With flags 0x03 I expect 22 nodes, no components left, and the component commands shifted. The first component keeps 3 but its phantom references become 22 and 23. In the second, 5 becomes 15, 0 becomes 10, and its phantom 12 and 13 become 22 and 23. The glyph's own delta on point 0 should end up on 22. Adding the scaled component gives 26 nodes and still five commands, with phantoms at 26 and 27. Giving the glyph its own square makes it keep only its own program, with 4 moving to 26 and 1 unchanged. With flag 0x01 alone, `ttProgram` should be null and its length 0.